In the non-native file dialog's detail view, the date column is too narrow for modification dates written in the program's own locale. When the program runs in Chinese on a machine set to another language, those dates get cut off. The column should open wide enough to show a full short-format date and time.

Today ShowFilesInProgramLocale only installs the ProgramLocaleFileColumns proxy, and only when the dialog is non-native and has no proxy yet. That proxy makes the date column render through the program's QLocale. The column's starting width, though, is probably still sized by the view for a differently formatted date, so the program-locale string gets truncated. Changing the text is not enough; the width has to follow it. I turn the condition into an early return so the setup that follows has the same guard. Then, for every QTreeView under the dialog, I work out a width: the font's horizontal advance of a wide sample date, 2000-12-28 23:58, formatted with QLocale().toString in ShortFormat, plus two line heights of padding. I only resize kDateColumn when the header has more than kDateColumn sections and the current size is smaller, so I never shrink a wider column and I skip views that are not the detail view. Measuring a sample string in the program locale beats a fixed pixel width, because it tracks both the font and the format. The startup test should switch to Detail view, show the dialog, and save a screenshot, so the Chinese layout can be checked by eye.